This small standalone tool opens a search dialog on a capture index. To get at the code table, it currently builds a whole common-services object. That object is being split up across the codebase. The tool should stop depending on it and construct only the pieces it needs, with search behaving the same.

Today the tool's main builds an AppContext and passes `cmn.GetCodeTable()` to SearchDialog alongside the setup holding the index path from argv[1]. The other callers are moving away from that monolith. The CLI print, info and list paths, PrintJob and the print listing tests now build a SettingsStore and Log directly, and they and the capture commands get the table from DisplayCodeTable(). This file still includes core/AppContext.h, so it has to follow, or it breaks once that header goes.

I'll include CodeTable.h, Log.h and SettingsStore.h, and pass DisplayCodeTable() to the dialog. Nothing here obviously uses the store or log. I keep constructing them anyway, probably because the dialog or its reader relies on settings and logging existing, as AppContext's construction did. That needs a look before I drop them. The rest of main, including argument parsing and the seconds/idle handling, stays as it is. A check should confirm the dialog still opens on the given index and that searches resolve display codes as before.